Non-delete statements that write to a target object (inserts, updates and similar) are not checked for available space after they run. A write can leave the store over its space limit with nothing reported. Such writes should be checked after execution so the shortfall surfaces as an error for that statement, and a failing statement should roll back cleanly.

Today StatementImpl::execute runs the main step and any thenSteps_, adding sqlite3_changes to rowsAffected_ for every step except Delete ones, and then finishes. On a throw, the catch rolls back to the orv_stmt savepoint. Nothing asks whether the write pushed storage past what is allowed. My plan is to run checkSpaceAfterWrite(core_->db, targetObjId_) inside the try block. Its exception then goes through the same rollback path, and the statement is undone atomically. I skip deletes, since they don't grow usage. I also skip statements where targetObjId_ is negative, meaning there is probably no target object.

A full check on every write could be costly. So I gate it behind a cheap spaceMayRunShort(core_->db, core_->spaceGate) test that reuses a prepared statement cached on Core. Core's destructor resets spaceGate before closing the connection, just as it clears idle, so the handle is finalized first. Tests should cover three cases. First, an insert that exceeds space throws and leaves no rows behind. Second, a delete is never checked. Third, normal writes under the limit still report the right rowsAffected_.